The memory images are gaining a way to move bytes out, either one contiguous run from an address or every run in an inclusive range. The fuzz harness's reference model has no operation for losing bytes. It therefore cannot check these moves or compare the image afterwards. The model needs to mirror a removal so the fuzzer can verify them.

The model keeps two maps. `bytes_` maps each address to its byte, and `segs_` maps each segment start to its inclusive end. Today it can add, read and clear, but it cannot drop a range. The new take and takeRuns operations in the fuzzer need the model to lose exactly the bytes the image gave up before `compareAll` runs. I'm adding a removal over an inclusive first..last range that erases every byte key inside it. It then rebuilds `segs_`, keeping whole any segment that lies fully outside the range. A segment that overlaps the range keeps its part before first and its part after last, either of which may be absent.

Rebuilding into a fresh map is simpler than editing `segs_` in place while I iterate over it. The edge cases are a range that covers a segment exactly or partly, a range that splits one segment into two, and a range that touches nothing. Callers pass an inclusive last. The take path passes addr plus length minus one and only calls this when there is a run, so an empty take never reaches it. The fuzz checks that matter are `compareAll` after each take and that adding the taken runs back matches the model's add.